Two MQTT client test files each carry their own private copy of the same helper that runs the event loop until a condition holds or a deadline passes. The copies already differ in their default timeout. There should be one shared wait helper that both tests use.

In this test file, WaitFor lives in the anonymous namespace. It starts a QDeadlineTimer for ms milliseconds (20000 by default) and a 20 ms QTimer tick so the loop wakes up. It then calls processEvents with WaitForMoreEvents until done() is true, or returns false once the deadline has passed. The reconnect test holds a nearly identical copy that defaults to 15000, so the two have already drifted apart. I will delete both copies and have both files include a single shared EventWait.h header that provides WaitFor, keeping the name so the call sites stay as they are.

The risk is the default timeout. Whatever the shared version uses, one of the two files loses the value it had. I need to check the call sites here that rely on the default, especially the broker-redelivery waits, and pass 20000 explicitly where that longer wait matters. After that, includes such as QDeadlineTimer, QTimer and functional may be unused here, which also needs a look. Both test suites should still pass unchanged afterwards.